Today a reader and a writer of the same database are not coordinated. A reader can see a save that is only half done, and a writer can go on saving under a reader. On Windows, readers and writers of a database need to coordinate around saves, so that a listing or check never reads a save in progress.

The Win32File class already takes the write lock with LockFileEx on its own byte, and it throws a failure with "cannot lock the file" for unexpected errors. The POSIX side is getting a commit lock: an OFD record lock on the byte at kCommitLockOffset, shared for readers and exclusive for the saver. The File wrappers are also gaining try_lock_commit and unlock_commit. So the Windows file has to override both as well, or the pager's new reader/writer protocol breaks there.

I'll use the same at_offset helper at kCommitLockOffset, with LOCKFILE_FAIL_IMMEDIATELY. I add LOCKFILE_EXCLUSIVE_LOCK only for LockKind::Exclusive. That way the pager's patience loop decides how long to wait, not the OS. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING from overlapped calls, mean "held"; anything else throws. The unlock ignores failure, which the POSIX unlock does not. A test should check that two shared holders coexist, that exclusive fails while a shared lock is held, and that unlock lets the other side in.